Report and list text that relies on fixed-width columns sometimes does not line up, because the system's "fixed" font is not always truly monospaced on some platforms or setups. Tables in the profit chart, result windows, report viewer and dataset/handicap lists should line up everywhere.

The profit chart dialog puts its figures label in QFontDatabase::systemFont(QFontDatabase::FixedFont). The same pattern is used in the scratch editor, the create-dataset and handicap list boxes, the main window's result windows and the report viewer. The print font chooser also falls back to that system font. On some systems this returns a font that reports itself as fixed but does not render columns evenly, so space-padded tables drift. The existing test only checked fixedPitch() or QFontInfo, and that check can pass while columns still misalign.

I don't want to patch each call site in its own way. I'll add one shared helper, fixedPitchFont() in gui/fixed_font.h, that picks a font whose glyphs really have equal widths, and route every call site to it. That includes the print chooser's FixedFont fallback, while the point-size override there stays in place. The test should check what the user sees: the helper's font lines up columns. A test helper like columnsLineUp can do this by comparing character advance widths, not by trusting fixedPitch().